The mail table's size hint does not reliably give every column room for its label and its widest usual cell. Examples are the scanner's longer verdicts in the status column, a full date, or a four-digit size, and more so when unread mail is drawn in bold. At the hinted width, nothing should be cut. The hint should also not ask for much more than it needs, so the window opens at a sensible width.

The table hands out column widths in proportion to weights, with a floor of 20. The neighbouring test checks this. A hint that only sums labels, or ignores the delegate's bold font, leaves the status, sent and size columns short. A column given a small stored weight can end up narrower than its text even when the total looks large enough. I want the hint to grow the whole table until even the smallest share fits its label and its widest fixed-shape cell. Widening only the starved column would break the proportional sharing the other test pins down.

The test fills the table with realistic worst-case rows: the six verdict strings, a date of 31 Dec 23:58, and a size of 1048575. It asks the delegate, using the table's font, for each fixed-shape cell's width, and reports any cut column with needs and has. It runs three cases: default columns, default columns with unread bold, and stored weights where Status gets only 30. For each case it resizes to the hint and expects no cuts. It then resizes to 85% of the hint and expects at least one cut, so the hint stays tight. The size-hint code itself still needs the matching change.